Playback costs far more CPU than it should. The render thread and the sound-server loop wake up many times a second to move small amounts of audio. Enlarging the output buffer would help, but today the volume is applied to the samples before they are queued, so every volume change already waits out the queued audio and would wait even longer.

Wanted: playback that wakes up only a few times a second, a volume change heard at once, and an equalizer change heard after at most the queued audio. The reported playback position must stay accurate while playing, after a pause or resume, and after a flush.

Today the Pulse sink opens an S16LE stream with a 250 ms target and 75 ms requests, and sets PA_STREAM_AUTO_TIMING_UPDATE and PA_STREAM_INTERPOLATE_TIMING. The automatic updates alone mean about ten round trips a second to the server. PlayedFrames takes pa_stream_get_latency and subtracts it from written_. On the stream side, the render thread decodes 2048-frame blocks, runs the equalizer, and glides the volume toward volumeTarget_ one frame at a time while converting to int16. So each wake-up moves very little audio, and the volume is fixed into samples that then sit in the queue.

I want to cut wake-ups on both sides: a 500 ms target asked for in 200 ms steps. That only works if the volume leaves the samples. The server applies a per-stream software volume to what is already queued, so I set the sink input volume with pa_context_set_sink_input_volume from pa_sw_volume_from_linear, and use PA_VOLUME_MUTED when the factor is not above zero. Once the stream carries float samples, a factor above 1 is no longer clipped by us before it is sent. The header will say that the server applies and clips the volume. I could keep the client glide and shrink the buffer instead, but that brings back the CPU cost. With the server doing volume, only the equalizer still waits for the queue.

Dropping automatic timing means I have to track the position myself. I ask with pa_stream_update_timing_info after each write that took frames, which rides along with the samples. I also ask on resume. I store the heard count (written_ minus the queue implied by write_index and read_index, minus sink_usec) together with the timestamp. When the answer says the server was playing, I count forward on the local clock from that timestamp, clamped so the position never goes back and never passes written_. Only one question is outstanding at a time. A request made while one is pending sets a flag and is sent again after the answer.

A pause, resume or flush moves an epoch on. An answer to a question asked before that is discarded, since it would count the pause or the flushed frames. Before corking I call UpdatePlayed so the position freezes at the heard point, and while corked it does not move. A stream that is started but not yet playing would otherwise stand still until the next write, up to 200 ms away, so a 20 ms time event asks again. The destructor has to cancel a pending timing operation and free that timer before the stream goes away, or the callbacks would reach a dead object. SetVolume returns early if the stream is not READY. I still need to check whether a volume set before Open is applied later.

With 200 ms requests, writing a block as soon as it is decoded would leave it sitting behind the buffer. So the stream first waits for room through a new WaitRoom, which wants at least min(requestBytes_, frames * kBytesPerFrame) bytes, then decodes exactly that much with the newest gains and writes it. kBlockFrames grows to 22050. The write callback must signal the loop when wantBytes_ is writable, and that still needs a look. The IAudioSink interface gains WaitRoom and SetVolume, and Write takes floats. NullSink needs matching versions and keeps the volume without applying it. AudioStream drops the glide and the int16 buffer.

A test should record the null sink's monitor during playback and measure a tone's amplitude. It should check that the amplitude follows the volume factor and that band gains raise or lower the matching frequency. That covers the float format, the server volume and the equalizer together. The position tracking across pause and flush also deserves a check that it never moves backwards.